The command-line tool has no way to reach the GRIB data overlays. There is no `grib`, `fire` or `grib-overlay` command, so those drawings can only be made interactively. They should be available as commands like the scene, picture, series and station ones, so that unattended runs can produce them.

Commands are grouped into families. Each family has a declare function that registers its subcommands on the CLI::App. The kCommandFamilies table lists those functions, and the caller probably walks it to build the full command set. Today only scene, picture, series and station are in the table, so anything a GRIB family declares never gets registered. I am adding a declareGribCommands declaration with the same DeclareFamily signature and appending it to the table. I am not wiring the commands in somewhere by hand, so registration stays uniform. The definition lives in its own source file, which still has to be written and added to the build.

Those commands need the overlay placement the viewer uses. Viewer::overlayContext() becomes a public member instead of a file-local helper. storedPosition maps a stored line and column (counted from 1) onto the picture. On HRV pictures it uses the middle of the nine HRV pixels. The caption counter idisp2 resets when a file opens.

Tests should check three things. The three command names parse. storedPosition returns empty below 1. storedPosition agrees with picturePosition for the same navigated cell.